The start-up code sets the program's decimal and group separators only from the system's regional settings. Because of that, the conversion cannot be tested for particular locales. I want it to be testable for chosen locales, for example German, English, French and Arabic, so that non-ASCII separators are handled predictably. A decimal separator falls back to ".", and a group separator is kept intact.

Today `regionaleEinstellungenLesen` reads `QLocale::system()`. It takes `decimalPoint()` and stores it in `dezimalTrenner` only if it is a single ASCII character, otherwise it stores '.'. It also stores `groupSeparator()` as a UTF-8 `std::string` in `gruppenTrenner`. Since the locale is hardwired, a test would depend on the machine it runs on. I'll split the logic into a function that takes a `QLocale` and keep `regionaleEinstellungenLesen` as a thin wrapper that passes the system locale. I won't change the system locale globally inside a test, because that would be more fragile. The header then needs `<QLocale>`, and the implementation file no longer needs its own include.

The test should be data-driven. German and US English pin the ordinary swapped separators. French pins a non-ASCII group separator, U+202F, which must come back unchanged through the UTF-8 round trip. Arabic (Egypt) should be the case for a non-ASCII decimal separator, which must fall back to '.'. Its group separator varies between CLDR versions, so I compare it against the locale's own `groupSeparator()` and don't hard-code it.